When the controller resets the TCP connection (for example because it restarts) and the reset has reached the system but Qt has not yet noticed it, sending a command still counts as success. The bytes only land in Qt's write buffer. The command then waits for a reply that will never come. A send should count as done only once the system has taken every byte. A connection that turns out to be broken should end the command the same way a failed write does: close the connection, keep reconnecting, and abort silently.

Right now `send` checks that the socket is in ConnectedState and that `write` did not return a negative value. It then calls `flush` and ignores the result. `write` on a QTcpSocket only copies the data into Qt's buffer. If the peer has sent an RST that Qt hasn't processed yet, the state still says connected and the write "succeeds". The failure only shows up later through the event loop, after the caller has moved on and is waiting for its reply. So I'll move the write into a helper that treats the bytes as sent only when `bytesToWrite` reaches zero. The helper first checks that `write` took the full size, not just that it returned something non-negative. It then loops, calling `flush` and falling back to `waitForBytesWritten` in short slices. The loop gives up after an overall timeout, so a controller that never drains can't hang it. It rechecks `open_` and the state on every pass. Waiting can run socket notifications, so a reset can surface mid-loop and call `connectionLost`, which is why the helper's final answer is whether we are still connected.

That same waiting can also fire `readyRead` before the caller has set up the awaited reply. So I'll guard `readAvailable` with a `sending_` flag. When the send finishes and data is buffered, I'll post a queued `readAvailable` call. The header needs the new constants, the member, and an updated comment on `send`. The test should reset the peer with SO_LINGER at 0, then poll the descriptor until the reset is visible without running the event loop. It should then expect `send` to throw SilentAbort, leave the client closed and reconnecting, emit exactly "connected" and "disconnected", and deliver nothing to the peer.